Exporting a large report is slow. Writing the rows takes far longer than copying the bytes should, so big exports keep the user waiting. Please make it faster. The file's content must stay exactly the same byte for byte, in both fixed-width and delimited form, with every quoting mode and with the selected-only option.

Also, saving the export file is currently done inside the export dialog. Please make it usable and testable without the window. It must keep today's guarantee: a failed export leaves no cut-off file under the chosen name, an older file there stays untouched, and the user still sees the reason for the failure.

Today `ExportBytes` makes one pass to estimate the size, calls `reserve`, and then builds every row through per-cell appends. Fixed-width cells go through `AppendFixed`, delimited cells through `AppendQuoted`, and each separator and CR LF is a further `+=`. With many small cells, the cost is mostly the call and capacity-check overhead of each append, not the copying. So keeping the reserve and only tuning the helpers won't help much. I'll size the row area once, resize the string to that size, write through a raw `char*`, and trim to the real length at the end. The header rows can stay on the existing append path, because there are only one or two of them.

Writing through a pointer means the size estimate must be a true upper bound, not a hint. The current estimate is not good enough for that. It sums every cell in the table, whatever the export's column order, and it takes `formats[i].width` unclamped. I'll count cell bytes per exported position over all rows, using the same `table.Cell(r, order[i])` lookups the writer makes, so a column repeated in the order is counted twice. I'll clamp the width to between 0 and `MaxExportWidth` in both the sizing pass and the writer, so the two always agree. In delimited mode, 3 bytes per position covers at most one separator and two quotes per cell, plus 2 bytes for CR LF. In fixed mode each cell takes exactly its clamped width. Rows skipped by `selectedOnly` just leave unused space, which the final resize drops. An empty table gives a zero-size area.

The inlined fixed-width logic works like this. Left-aligned cells copy the first `n` bytes and pad with spaces. Other cells pad with '0' or ' ' depending on `zeroFill`, then copy the last `n` bytes. Quoting wraps the cell in quotes when the mode is All, or when it is WithSeparator and `memchr` finds the separator in the cell. I still need to confirm both against `AppendFixed` and `AppendQuoted`, which stay as they are: the truncation side, the fill character, and whether the current quoting also escapes embedded quotes. The output has to be identical.

The dialog's `QSaveFile` code moves into a free function next to `ExportBytes`, which reports the failure reason through a `QString*`. The header therefore needs `<QString>`, and the dialog drops its `QSaveFile` include and shows the returned reason as before. Since the whole buffer goes out in one write, I'll open the file Unbuffered to avoid an extra copy. `commit()` still provides the write-aside-then-replace behaviour.

Tests should compare output byte for byte with the current behaviour for these cases: fixed left and right alignment, zero fill, cells longer than the width, widths above `MaxExportWidth` and negative widths, empty cells, every quote mode with and without the separator in a cell, repeated and reordered columns, and selected-only with skipped rows. For the writer, tests should check that a failed write leaves an existing file unchanged and fills in the error string.